`atari mkdir` has no test for a stop that is asked for before the folder is written. If such a stop comes, the disk image must stay byte for byte as it was. The command must end with status 130 and say plainly that no folder was made.

The seek command already has a test for an asked stop, ending with 130. mkdir writes to the image, so for it a stop matters more: a folder entry written halfway would leave the FAT volume inconsistent. I want a test that makes a blank FAT16 image with make_fat16, keeps its bytes, and runs "atari mkdir" on "1:/NEW" through run_cli_in_process with the stop already asked for (the trailing 1). Doing this in process lets me check the status, stderr and file contents without forking.

The test needs to pin three things. The status is 130. The stderr is exactly "Stopped; no folder was made.\n", so the wording can't drift. The image is byte-identical afterwards. If the mkdir code still writes before it checks for the stop, the code has to move that check ahead of any write. Like the other FAT tests, it skips when parted, mkfs.fat or mtools are missing.